Closing the main window while downloads are running can leave some workers still alive. A worker that has already left the running list may still be extracting or reporting its end. These workers must also be stopped and waited for before the window's lists and counters go away.

Right now the window's fermaDownload takes a snapshot of DownloadAttivi.Lista under BloccoContatori. It sets Interrompi on each entry and requests interruption, then waits for each thread. A TDownload drops out of that list before its thread has finished, because it may still be extracting or signalling completion. Those threads are never waited for, yet they keep writing into window state that is about to be destroyed. The Scheduler creates every worker, so it is the natural place to track all the workers that still exist. I keep a QList<QPointer<TDownload>> in it. Each worker deletes itself through deleteLater when its thread finishes. A QPointer nulls out when that happens, so I need no extra bookkeeping or signal wiring.

I purge the null entries whenever a new worker is appended, so the list doesn't grow without bound. Lavoratori() returns only the live pointers. The window then interrupts and waits on that set, not the running list. Something to check: a worker could be deleted by deleteLater between the snapshot and the wait. This probably can't happen, because both run on the GUI thread and no event loop spins in between, but AttendiThread deserves a look. A test should start a download and hold it in the post-list phase, close the window, and check that the thread has finished before teardown.